The simulator's Vidalink sale and cancellation flows should act like the real service, and the catalogue tests should prove it. A sale should be checked against its authorisation: the product must be authorised, the quantity within the limit, and the price no higher than the maximum and no lower than the plan's share. The receipt should show the plan subsidy and the customer's part. A cancellation should only name a finished sale and only products and quantities from that sale. A PBM consultation should not use up a transaction number. Without this, point-of-sale code can be tested against rules the real service would reject.

The catalogue test class already drives the simulator through SIMC entry points. It covers ordinary sales, confirmation through FinalizaTransacaoKavexInterativo, and the rule that declines do not use transaction numbers. Vidalink and PBM get little coverage here. I don't know how strict the simulator is today about authorisations and earlier sales, so I will write tests that state the wanted behaviour and fix the simulator wherever it falls short. That part still needs a look.

A Vidalink sale has two steps. Each product goes in through InformaProdutoVendaVidalink with a running number, code, quantity and value, and then IniciaFuncaoKavexInterativoVendaVidalink starts the sale with the authorisation and the count. The sale tests and the cancellation tests both do this, so I will put it in one helper, vendaVidalink, that takes "code:quantity:value" strings. If any product is refused, the helper returns -1, so a bad row fails clearly and the run does not go on. The cancellation tests each need their own receipt. Several rows run against the same simulator, and once a sale is cancelled it cannot be named again, so a shared receipt would clash. A counter field that starts at 7000 and counts up gives each row its own receipt.

For the sale I will use data-driven rows over three authorisations. "12345" accepts any code under a default prescription. "11111" lacks 100001 and allows fewer than two of 100005. "22222" sets prices: 42,01 for two of 100005 is over the maximum, and 20,99 is under the plan's share. The accepted value 37,80 and the "value between" row give exact subsidy and customer lines. The expected success value is written as the literal 10000, and the test compares it with KAVEX_CONTINUA_INTERATIVO, so the two are probably equal. I want to check that the receipt text at index 4 of textos contains the expected lines, and on failure print the receipt with QVERIFY2.

For cancellation, each row first makes and finishes a sale of 100002 x1 at 24,50 and 100005 x1 at 15,00. It then lists products through InformaProdutoCancelamentoVidalink and calls IniciaFuncaoKavexInterativoCancelamentoVidalink. The edge cases are: a receipt that never sold, which I get by adding a digit so it is surely unknown; a product the sale never had; and more units than were sold. A total cancellation should print the sale's full value, 39,50, and both products. A partial one should print only the product it names. The receipt is split on " 1 X " so that each product and the value can be checked on its own, whatever the line breaks. After that, the point of sale finishes with its own fiscal receipt "999". That must be accepted, which means finishing is keyed to the cancellation and not to the original receipt number. A second cancellation of the same receipt must then return KAVEXSIM_SALE_NOT_FOUND.

The PBM case follows the same pattern as declinesDoNotUseTransactionNumbers. It reads the last transaction number from a sale's text, runs IniciaFuncaoKavexInterativoConsultaPBM to the end, and checks that the next sale's number is one higher. A consultation is a document, not a financial transaction, so it must not use up a number.

In the simulator, the authorisation table, the price and quantity checks, the subsidy lines on the receipt, and a record of finished sales that can be looked up and removed on cancellation probably need to be added or tightened. The new error codes need to exist too. I expect KAVEXSIM_UNKNOWN_PRODUCT, KAVEXSIM_BAD_QUANTITY, KAVEXSIM_BAD_AMOUNT and KAVEXSIM_SALE_NOT_FOUND to be defined next to the others.